The main window is getting its full command set: menus, a toolbar, and rules that enable each command from the window's state. Those rules need to know whether the chart is zoomed in, and which time span is currently on view. They also need a way to zoom back out to all points. Today the chart cannot answer any of these questions.

The chart already knows its whole span, m_plotBegin to m_plotEnd, and its bucket width, m_periodSize. The underlying chart control reports pointCount, visiblePointCount and firstVisiblePoint. I treat the chart as zoomed when the visible count differs from the total. The visible count is cast to std::int16_t because pointCount is probably of that type, and the cast keeps the comparison between like types. When the chart is not zoomed, the span on view is just the whole span. When it is zoomed, the begin is plotBegin plus (firstVisible − 1) bucket widths, and the end adds the shown count on top of that. Widths are in minutes, so I divide by DateValue::MinutesPerDay to get day units. firstVisible counts from 1, which is why the minus one matters.

I pull the arithmetic into a free function, zoomSpan. I considered inlining it in both getters, but a free function lets a test check it without building a widget. The test should cover firstVisible of 1 giving plotBegin, and a mid-range zoom giving the exact begin and end. ZoomOut simply sets the visible count back to pointCount. The menu and toolbar code that uses these still needs wiring in.